The key-release benchmark only times the whole release: typing a weight and then StringGrid1KeyUp. It cannot show how much of that time goes to saving the month to disk, or whether the save costs more than the disk syncs it cannot avoid. I want two extra measurements on the same fifty-year account. One should time the month save alone. The other should time the raw cost of syncing a weight file that size. Readers of the results could then judge the save against that floor instead of guessing.

Right now BM_KeyRelease opens Paul's July 2024 window, types a weight each iteration and calls StringGrid1KeyUp, all timed together. The two Save31 benchmarks compare other ways of writing the month, in milliseconds. As I understand the save, it replaces the whole file in one go, which means two syncs: one for the file and one for its folder after the rename. So nearly all of a key release is probably spent waiting on the disk. I have no number to show that, though, and none to compare it against.

I'll add a benchmark that runs the same loop as BM_KeyRelease but calls Form2->SaveMonthWeights(7, 2024) directly, so the grid handling drops out. I'll also add a yardstick that times a single fdatasync of the file. For that I'll use plain POSIX open, pwrite and fdatasync rather than QFile or QSaveFile. The Qt classes bundle the write, the rename and their own syncing, and I want the sync alone. The bytes come from FiftyYearsOfWeights in a BenchDir, about 175 KB. Each iteration rewrites them in place at offset 0 with timing paused, so the file keeps the same size and the data is dirty again before each sync. The pause adds a little overhead of its own, but that is small next to a sync. If pwrite returns a short count, or fdatasync fails, the benchmark skips with an error instead of reporting a misleading time. A failed open ends up there too, because pwrite on -1 fails. This needs fcntl.h and unistd.h, and it relies on fdatasync, so it assumes a POSIX system.

I'll register both in microseconds right after BM_KeyRelease so the three rows read side by side. These benchmarks assert nothing. What the output should let a reader check is that SaveOnly lands near two syncs' worth of the yardstick, and that BM_KeyRelease is not far above SaveOnly.